Every statement with parameters costs two round trips today, a prepare and then an execute, even when it runs only once. I want one-off parameterised statements to go to the server in a single round trip, while statements run again and again stay prepared. Reconnect handling needs to tell a statement that never reached the server from one whose answer was lost, including over TLS. A failing later result of a CALL must raise an error, not be skipped. Dates written without a year must take that year from a clock the tests can control.

Today `RunPrepared` does everything in one block. It checks `mysql_stmt_param_count` against the values, fills a vector of `MYSQL_BIND` and `ParamBuffer`, executes, reads any row result through `FetchPrepared`, and then walks the remaining results. That walk stops silently when `mysql_stmt_next_result` returns anything non-zero, and it ignores the return of `mysql_stmt_free_result`. An error in a later result of a CALL is therefore swallowed, and the connection is left in an unclear state. Result sets also get a `TCharsetLookup` handed down through `MakeResultSet`, `FetchPrepared` and `RunText`, which `TResultSet` runs lazily the first time column metadata is asked for.

For the single round trip I plan a `RunDirect` built on `mariadb_stmt_execute_direct`. It needs the same binding and the same collection of results as the prepared path. So I move the binding into a small non-copyable `BoundParams` that owns the binds and buffers until the execution is done, and the reading of results into `Collect`. `RunPrepared` then becomes a count check, a bind, an execute and a call to `Collect`. Copying that code into the direct path would have been quicker, but the two paths would drift apart. In `Collect` I treat a positive return from `mysql_stmt_next_result` as an error and throw, a negative one as the end, and a failed `mysql_stmt_free_result` as an error. The direct path inherits this stricter handling of CALL results.

The direct statement has not been prepared, so it cannot report its placeholder count, and the local count check that `RunPrepared` does is impossible. I set `STMT_ATTR_PREBIND_PARAMS` to the number of values and let the server reject a mismatch. With no values, `BindTo` skips `mysql_stmt_bind_param` entirely. The handle lives in a `unique_ptr` whose deleter ignores the result of `mysql_stmt_close`, because the server drops the statement along with the session anyway. If `mysql_stmt_init` fails, the error is read from the connection, not the statement. Choosing between the two paths belongs to the caller. The other layer now passes an execution option, and lookups that repeat mark themselves as repeatable.

Reconnect needs finer error classes. `IsUnsent` covers `CR_SERVER_GONE_ERROR` and `CR_ERR_NET_WRITE`, which is what a failed send on the direct path seems to produce. `IsLinkLost` becomes that set plus the errors raised while the answer was awaited, now including `CR_ERR_NET_READ` next to the TLS connection error. The caller, probably in the database layer, can then resend only statements that never left, and I still need to check that it uses the new function that way. I also move `WithStatement` out of the anonymous namespace and let it take a `string_view`, so other code can attach the SQL to its own messages.

The `TCharsetLookup` parameter gives way to a `const TClock&` throughout this file, because `TResultSet` now takes a clock, and `AsDateTime` uses it for text dates without a year instead of the system clock. The charset correction becomes an explicit `ResolveColumns` step on the database. The clock is held by reference, so whatever owns it must outlive every result set, and I need to confirm that in the connection code.

Tests should run a direct statement with and without parameters and one that returns rows. They should check that a wrong parameter count is rejected by the server, and that a CALL whose second result fails now throws. They should check how `IsUnsent` and `IsLinkLost` classify each error code, and that a date text without a year takes the year of a fake clock. The existing metadata test has to call `ResolveColumns` before it reads columns.